In the record editor, a number field such as a start number (Rajtszám) accepts any typed character. A stray letter can leave the value empty or wrong without anyone noticing. Number fields should ignore anything that cannot form a number, so "1x2é" becomes "12".

Today addControl creates every field's DBEdit the same way: it binds the edit to the source, sizes it from displayChars, and returns it. Nothing checks the field type, so an Integer, AutoInc or Float column takes letters as readily as a text column does. The bad text is probably dropped or zeroed when it is written back, and the user gets no warning. The simplest place to constrain input is at creation, keyed on field.type. I am using Qt's built-in QIntValidator for the integer and auto-increment types and QDoubleValidator for Float, each parented to the edit so it is cleaned up with it. Text and other types stay unrestricted. Both validators leave the range at the default. I am not checking on save, because a validator stops the bad character at the keystroke, where the user can see it. That needs the QIntValidator include. I should confirm that QDoubleValidator is visible through the existing headers.

A test should open the editor on a participant and select the Rajtszám control. It should type "1x2é" and see the text become "12". It should then press OK and check that the saved row holds 12 and that no modal dialog was missed. The non-ASCII é also checks that accented letters are rejected.